When a WebSocket over our batching socket closes, whether by our close, the peer's close or Beast's close after a protocol error, its teardown also closes the TCP socket's descriptor. The owner may still shut the connection down or poll it by that descriptor number afterwards, and by then the number can already belong to another file. The descriptor should stay open as long as the socket object lives. The owner should also be told, each time, when a teardown starts, so it can put a time limit on it. A teardown that waits on the peer could otherwise take forever.

Today both `teardown` and `async_teardown` on `BatchingSocket` hand the inner `sock_` straight to `boost::beast::websocket::teardown` and `async_teardown`, the async one only after `whenFlushed` has drained the outbox. Beast's teardown for a TCP socket does the shutdown, reads until the peer's end and then closes the socket. That close is the problem. The owner may still call shutdown on the descriptor or poll it by number after the close. Once the kernel has released the number it can be handed to an unrelated file, so the owner would act on the wrong file.

I can't just drop the delegation. I need to reproduce the part of Beast's teardown I want and leave out the final close. In the synchronous version, the server role shuts down its send side first, then reads and discards with `read_some` into a 2048-byte stack buffer until the read returns nothing or fails. `eof` counts as success. The client role shuts down its send side only after the peer's end has arrived. The asynchronous version does the same after `whenFlushed`. I need a small `readToEnd` helper that loops on `async_read_some` and calls itself again while bytes keep coming. Its buffer must sit on the heap, held by a `unique_ptr` captured in the handler, so the buffer stays at the same address even though the handler is moved on each step. Any shutdown error or read error other than `eof` goes straight to the handler. The descriptor then lives as long as the `BatchingSocket`, and its normal destructor closes it.

Reading to the peer's end can block indefinitely if the peer never finishes. Beast's own timeouts probably don't cover the teardown phase, but that still needs a look. So the owner needs a signal that a teardown has begun. I'll add a `std::function<void()>` member, set through a setter, and call it at the very start of both teardown paths. In the async path I call it before `whenFlushed`, so any time limit the owner sets also covers flushing the outbox. It must not fire twice for one close. It runs on the executor, which the setter's comment should say.

Edge cases: no hook set, where the calls are guarded; a peer that sends more data after our close, which is read and dropped; a server-side shutdown that fails, which returns early without reading. Owners of this socket, such as the code that sets up the live feed, will probably want to install the hook and arm a timer there. That is separate work and still needs a look.

The test should build a loopback pair and run two cases: the server closing, and the client closing. Each case installs a counting hook and records the server's native handle. Afterwards it checks that the server's result is success for our close and `websocket::error::closed` for the peer's. It also checks that the hook ran exactly once, and that `fcntl(fd, F_GETFD)` does not return -1, meaning the descriptor is still open.